The session cache trusts a log's row whenever the log's size and modification time still match. Sync and backup tools often put a different file of the same size in a log's place and give it back the old modification time. The app then keeps showing the old file's totals, at startup and while it runs. This should be fixed so such a log is read again, whether it is renamed over or rewritten in place. Rows from older releases that cannot tell which file they came from should be read once more. Token counts above 2^53 should come back from the cache exactly, not rounded.

Today a row is taken as standing for its log when the size and the modification time in milliseconds agree. That is the whole weakness. A swap that keeps both defeats it, and nothing else is checked. The cache is about to record which file a row was made from, as the inode and the change time in nanoseconds. A swap shows up either as a new inode (renamed over) or as a moved change time (rewritten in place). The tools that restore a modification time can set it, but they cannot set the change time. So I compare against file identity rather than content, and no read is needed on the fast path.

That choice breaks how these restart tests prove "nothing was read". They strip every permission from the logs, restart, and put the permissions back. But chmod moves the change time. Under the new rule every row would stop matching, and the logs would be read again, or counted unreadable. So the proof has to change. I'll mark every row's first message with a fixed text, through FileCacheStore, in a field no sum reads. A restored session then carries the mark and a re-read one does not. The real-logs test and the growth test both switch to this. In the growth test I mark both the engine's cache and the cold-scan cache. I build the cold snapshot again from the marked cold cache, so both sides carry the same first message when compared.

The hand-made row in ARowThatReadNothingOfItsLogIsNotRestored also needs the status's inode and changedNanoseconds. Without them it would be rejected for not naming its file. The test would then pass for the wrong reason, instead of checking that a row which read nothing is not restored.

The new tests need a helper that swaps bytes of equal length and restores the modification time with utimensat. The system stamps changes with a coarse clock, so the helper retries until the change time has actually moved. Without that, an in-place rewrite inside one clock tick would be indistinguishable, and the test would flake. The helper also asserts that the inode changes exactly when the file was renamed over. Two transcripts differ only in output tokens, 1010 against 9010, so the lengths match and the totals tell which file was read.

The tests pin down the following. A swapped log reads as 9010 after a restart, and its rewritten row then restores it untouched. The same holds while the engine runs, for a log it tails and one it restored, found by a full rescan and by a reported change. It must still hold after the engine goes and a new one starts. Rows without inode and ctime, even ones lying about their totals, are read once and then restored. Tailed readers keep their own state, so the engine-side check probably has to cover both the restore path and the tail path; that still needs a look.

For counts, the packed request block is binary64 and rounds past 2^53. Older releases read only that block, so the exact values are kept beside it rather than replacing it. The restart test writes 9007199254740993 output tokens. It checks that the restored request holds exactly that, and that the daily aggregates and parity JSON equal a cold scan's. The record tests in the other files drop their rounding allowance to match.